The test stand has two weaknesses. First, a fault armed on a host call whose name is misspelt, or a count asked for such a name, silently does nothing. A test meant to check a failure path then arms no fault at all and can pass without exercising that path. Second, the disk root "/mnt/hd" and its length 7 are hard-coded throughout the stand's path mapping and tracing, separately from the rest of the project. An unknown call name should stop the run loudly, and the stand should follow the project's single notion of the disk root.

Today the stand keeps a map of call counts and a map of armed countdowns, both keyed by the call name as a string. `FailHostCall` writes any string into `countdown`, `HostCalls` looks any string up in `calls`, and `Fails` counts whatever name the interposed wrapper passes. None of them checks the name against `HostCallNames`, the list of failable calls the stand already publishes. A typo in a test such as "fopn" arms an entry that no wrapper ever consults. `HostCalls("fopn")` just returns 0, which can even look like a correct "not called" assertion.

I want one guard that all three entry points pass through. The guard looks the name up in `HostCallNames()`. If the name is missing, it prints "stand: no failable host call <name>" to stderr and calls `std::abort()`. I make it return the name it was given, so it fits inline as the map key in `FailHostCall` and `HostCalls`. Aborting instead of returning an error matters: a test author cannot forget to check the result, and the run stops at the exact place the mistake was made. Putting the guard in `Fails` too also catches a wrapper inside the stand that names a call the list forgot. The guard has to be defined before `Fails`, and it calls `HostCallNames`, which is defined further down. That function is probably declared in the stand's header, but I need to confirm it is visible at that point. I also need `<algorithm>` for `std::find`. The guard runs a linear search on every intercepted call. That is fine for a short list in a test stand.

The second part is the disk root. The stand builds plug-in paths with "/mnt/hd%s" in `Fopen`. `MapLinuxPath` compares against "/mnt/hd" with `strncmp(..., 7)` and then checks `path[7]` for '/' or '\0'. `open` records `path + 7` in `DiskDescriptors`, and `remove` traces `path + 7`. The rest of the project is moving to a shared `DISK_ROOT` macro, with `DISK_ROOT_LENGTH` defined as `sizeof DISK_ROOT - 1`, in the common header. The stand should use those two names so the root and its length cannot drift apart. `DISK_ROOT` stays a string-literal macro, so it can still join the format string by literal concatenation in `snprintf`. The behaviour is unchanged: the boundary check still rejects "/mnt/hdb/..." and still accepts the root alone. The `..` depth walk still sends any escape to the `.outside-the-disk` name. The comment above `MapLinuxPath` can keep saying "/mnt/hd", because that is still the root's value.

A test should arm a fault on an unknown name and expect the process to abort with the message, for example through a death test. It should do the same for `HostCalls` with an unknown name. It should also confirm that known names still arm, fire and count as before. For paths, the existing mapping tests should stay as they are. One worth adding, if it is missing: "/mnt/hdb" is passed through unmapped, while "/mnt/hd/.." lands outside the disk.